The code still uses names like clsEnviron, clsGTex, TForm1 and TFormOpening, which say nothing about what they are for. The environment class, text catalogue and windows should carry descriptive names across the code and its tests. All behaviour should stay the same.

This test file checks that a copy of the program runs as the only copy. It builds the lock file path from clsEnviron::kMutexName through platform::InstanceLock::lockFilePath and includes "app/clsEnviron.h". The project-wide rename turns the environment class into AppEnvironment in "app/AppEnvironment.h". Once that happens, this file no longer compiles, even though its logic is fine. The fix is to update the include and the qualifier. I am not adding an alias for the old name: a leftover alias would keep the unclear name alive.

The mutex name constant is only renamed, not changed. So the lock file path here still has to match the one the running copies use. Other users need the same update: the program entry, the demo, the window test helpers and the environment tests. There, method names such as IsFirstInstance and SetLines also move to lower camel case. The existing tests should pass unchanged in meaning. That includes the check that the lock file is named after kMutexName inside the runtime directory, so the rename cannot quietly change the lock identity.